A user without the right to change the programming can still edit the RFID tag grid. Typing into a cell of that grid goes straight into the edited tags. The read-only rule has to cover grid edits too, so such a user can only look at the tags.

Today, besides the pages it disables, the form's key-preview filter is the only guard, and it only sees line edits, combos and buttons found when the form is built. The editor a grid opens for a cell is created later, so an edit in the tag grid reaches TModeloTagsRFID::setData and writes into celulas unchecked. The form is moving to a shared read-only helper that also reaches grid editors. I still want the model to refuse the write itself, because a model can be fed by paths that don't go through a widget, such as paste or delegates.

In setData, the unchanged-value case keeps returning true before any check, so a no-op edit never raises a refusal. After that, a user without the right gets PodeAlterarProgramacao false, and the method returns RecusaAlteracao() without touching celulas. A test should pin three things. An edit by a user without the right leaves the tags untouched. The same value entered again raises no refusal message. An edit by a user with the right still goes through.